When a second copy of the program is started while one is already running, it passes its files to the running copy and quits with success. It does this even if the running copy cannot use those files. A disc image given on the command line is never passed along at all. The second copy should hand over the disc image as well, say on its own terminal what was refused and why, and exit with an error when nothing it was given was taken. Scripts and users can then tell that the hand-over failed.

Today `ClaimName` calls the running instance's `AddFiles` with the absolute paths and asks it to raise its window. On any non-error answer it returns `HandedOver`, and main exits 0. The remote `AddFiles` returns nothing, so refusals are only printed on the terminal of the running instance, which the user probably isn't watching. `pending_` holds files that arrive before the window exists. There is nothing like it for a disc image, and the image on the command line is dropped entirely.

I'll have `AddFiles` return an `AddResult`, giving the count added and the problems. The adaptor passes that out over D-Bus as an int plus a string list. I'll add `LoadDiscImage`, which returns an empty string or a reason. The caller then calls `LoadDiscImage` first when an image is given, then `AddFiles`. It warns locally for each problem. It returns a new `Refused` claim if the image was refused, or if files were given and none were added. An empty file list alone must not count as refused. I'll keep D-Bus errors on the `NoBus` path and stop after an error rather than carry on. Before serving, `pendingDiscImage_` stores the image, and `Serve` loads it before the pending files. Main maps `Refused` to exit 1. Tests should pin down the refused and accepted exit paths, and that an image queued before `Serve` is loaded.